The "Gerar XML" export on the fiscal screen writes the signed notes of the chosen period and their kept events, but it leaves out the number ranges SEFAZ voided (inutilizações). The accountant needs those receipts too. A period with no notes but with a voiding also ends with "Não foi localizado nenhum arquivo xml !" and writes nothing. The export should also write every voiding whose SEFAZ receipt date falls on a day in the period, with one file per voiding, named after its Id.

Today gerarXml reads the signed rows for the period and the kept events for each key. It gives up with the "nothing found" message when rows is empty. The voidings kept in NFE_INUTILIZACAO are never read. I need a helper next to keptEventFiles that returns (file name, xml) pairs for the voidings in the period, collected inside the same transaction. The empty check then has to look at both lists, and the voiding files get written after the notes and events, with the same writeWhole error handling and the same log lines.

TNI_DATA holds SEFAZ's receipt timestamp as text in the form yyyy-MM-ddThh:mm:ss-03:00. Parsing it in SQL is fragile. Since the prefix sorts as a date, I can compare whole days as text: TNI_DATA >= from and TNI_DATA < the day after to. That takes every time of day on the last day and excludes 00:00:01 of the next day. The file name is the voiding Id plus "-procInutNFe.xml". Because the Id comes from the store, I trim it and strip anything that is not alphanumeric so it always makes a valid file name. I order by date, then Id.

The test should cover voidings at the edges: 23:59 on the last day, 23:59:59 on October 31, which lies inside the period, and 00:00:01 after it. It checks that only the in-range files appear next to the note and its event. It then shrinks the period to October, which has no notes and one voiding, and checks that the log lists just that file between "Gerando arquivos xml" and the success line.